The login run reads its inputs straight from the whole user settings record. It gets the name, password and adapter device by pulling bytes out of fixed-size, NUL-terminated 8-bit arrays, with the cap of N − 1 bytes applied inside the run itself. That ties the authentication logic to the settings layout. It also means the caller must keep the entire settings record, password bytes included, alive for the whole run. The run should instead take only the values it needs, already decoded. The caller can then clear the settings password as soon as the run is set up.

Right now LoginRun holds a reference to UserSettings. Inside Run() it copies adapterMac, and it turns userNameBytes, userPwBytes and adapterDevice into byte sequences with a local FieldBytes helper. That helper takes strnlen up to N − 1, so an unterminated field still yields at most N − 1 bytes. Run() also copies userReTry, userReLnk, userRetryWait, userTimeout and loginMode. Attempt() keeps reading m_settings.loginModeCount for the 303 mode switch. So the run depends on the settings header and on how those byte arrays are laid out, and the CLI cannot zero s.userPwBytes until after run.Run() has returned.

My plan is a small RunParams value holding the decoded fields: userName and password as byte vectors, device as a string, the MAC, loginMode, loginModeCount, retries, reconnections, retryWait and timeout. A free function RunParamsFor(UserSettings) fills it, living next to CaptureByteForms where the byte forms are produced. The FieldBytes template moves there unchanged, so the N − 1 cap and the stop at the first NUL stay the same. LoginRun then takes const RunParams& and stores m_params. Run() just assigns fields across, and the 5 × retryWait scaling and the OnLineTimeout computation stay where they are. I considered keeping UserSettings and adding an overload, but that would leave the coupling in place. Converting at the boundary keeps the run free of settings types.

The lifetime matters. LoginRun keeps a reference, so in the CLI the RunParams object has to outlive the run. Main builds params from s, zeroes s.userPwBytes right away, and passes params in. At exit it clears params.password instead of s.userPwBytes. Any other host that builds a LoginRun, probably the windowed one, needs the same treatment and still needs a look. The header should include auth/run_params.h in place of settings/user_settings.h. The CLI's include paths for the adapter, pcap and run-log headers move to their new locations as well.

Edge cases: an unterminated username must still come out as 63 bytes, and an all-zero field gives an empty vector. The device gets copied from bytes into a std::string, so its contents must stay the same as what the run used before. loginModeCount is still used as the divisor in the mode switch. RunParamsFor has to copy it faithfully; a zero there would only turn the switch off, because m_modeSwitches < loginModeCount then fails before the division, just as it does today.

For tests, the login-run world fixture switches to a RunParams and sets userName, password, device, mac and timeout directly. The old SetField helper goes away. The unterminated-username test no longer belongs in the run tests, because the cap now lives in the conversion. A byte-form test should fill userNameBytes with no terminator and expect 63 'u' bytes. It should also check that password and device stop at the NUL, that the MAC matches, and that retries, reconnections, retryWait, timeout, loginMode and loginModeCount carry over unchanged.